When a field-form workbook fails to import, the user sees "[IMPORT_KIZEO|INF_INV] Une erreur est survenue: …". That is an internal tag, not something a user understands. The message should instead say in plain French which sheet of the field-form workbook is at fault, named as the sheet is actually named.

Every sheet failure of a field import goes through FieldWorkbook::sheetError. Today it builds "[IMPORT_KIZEO|<SHEET>] Une erreur est survenue: <text>" and upper-cases the sheet name. So a user reads INF_INV when the tab in the workbook is inf_inv. I will keep the single formatting point and change only the wording. The message becomes "Une erreur est survenue dans la feuille « inf_inv » du classeur du formulaire terrain : <text>". The sheet name goes in lower case so it matches the workbook's own tab names and the detail texts, such as "La feuille mem_peup est absente du classeur". The detail text after the colon stays exactly as it is, so the column, row and value parts are unchanged.

Several comments describe the old format literally: Failure::message, importReport and Import_kizeo_peup. Failure::message and Import_kizeo_peup should instead refer to sheetError, and importReport to the sheet's failure message, rather than spell out the text. The tests pin the exact prefix, so they all need updating. In this test, a plan integration that fails must still show exactly one message, and it must start with the new inf_inv prefix.